Some function bodies in the CAF sources sit on a single line, such as the CommandClass destructor and the CommandGroupClass constructor, and others follow a different layout. Bring these files in line with one consistent brace and line-wrapping style so that they read uniformly and later diffs stay clean.

In this file the CommandClass destructor and the CommandGroupClass constructor are each written on one line. The destructor's body, which clears CommandImpl::smClassObject, sits between braces on the same line as its signature. The constructor puts its CAFClassObjectBase initializer and an empty body on one long line. Other functions in the project wrap long declarations and put their braces on their own lines. The source of the mismatch is probably a formatter configuration that allows short functions on one line. I will not add a local exception here; I will apply the shared style to every file touched, so no one-line bodies are left.

Behaviour must not change. Each body keeps the same statements in the same order, and the initializer list keeps its arguments, kTypeId and the typeid-derived name. The constructor's initializer list moves to its own indented line and its empty body goes on separate lines. The other files get the same treatment: constructors, one-line accessors, wrapped parameter lists, and test structs. No test is needed beyond the existing suite still compiling and passing.